The window that shows monitors 2 and 4 carries all of its window-frame behaviour inside itself. That covers the "MONITOR n" pop-up menu with its sizing entries, "Vždy nahoře", the title-bar switch, the Esc close with a question, closing because the monitor was turned off, and the close, settings and title-bar signals. None of this can be reused, so any other monitor window that wants the same frame has to copy it. Put the common frame behaviour in one shared place that other monitor windows can build on. To the user, this window must work exactly as it does today.

Today `WindowMonitorWindow` is a plain `QWidget` opened as a `Qt::Window` with `WA_DeleteOnClose` off. It keeps `m_monitor`, `m_titleBar` and `m_closingByProgram`. Its `createMenu` builds the whole pop-up: a `QWidgetAction` heading "MONITOR %1", then Refresh, Maximalizace, Normál, Minimalizace, Ukaž and the checkable "Vždy nahoře", plus the settings entry. The constructor adds an Esc `QAction` wired to `askToClose`, and `closeEvent` together with `closeByProgram` decide whether closing asks first or just happens. Alongside this frame code the class also holds what really belongs to it: the list views, the list font, the fitting logic, storage of the placement, printing and the tick timer.

The problem is that these two concerns share one class. My plan is to move the generic part into a base class, `MonitorWindow`, constructed from the monitor number and parent. It would own `monitor()`, `kNormalWidth`/`kNormalHeight`, the title-bar state, `closeByProgram`, `menu()`, `alwaysOnTopAction()`, `setSettingsAvailable`, the close-request handling with its `closeEvent`, and the signals `closeRequested`, `settingsRequested` and `titleBarChanged`. `WindowMonitorWindow` keeps `fontRequested`, `printRequested`, `m_printAction` and the list logic.

I choose inheritance over a helper object because the code already points that way. The context-menu lambdas on the views pop up the window's own menu, `closeEvent` has to be an override on the window itself, and the signals carry the monitor number from the window. The "Normál" entry is generic, but what "normal size" means can differ per window, so `showNormalSize` becomes virtual and this class overrides it. `refreshState` stays here. Its menu entry, and the font and print entries, still need to reach the shared menu, so `createMenu` shrinks to adding only those items. I need to check that the order of the entries stays as users know it.

The base constructor must create the menu before the derived constructor connects the lambdas, which now call `menu()` instead of `m_menu`. `closeByProgram` must still close without the question. The always-on-top toggle, which looks at `isVisible()` before changing the flags, has to move over unchanged. `resize(kNormalWidth, kNormalHeight)` in the constructor now takes the constants from the base. The header stops forward-declaring `QAction`, yet still holds `m_printAction` as a `QAction *`. It probably relies on the base header to declare it, and I must confirm that it does. The `.cpp` no longer needs the prompt, `QCloseEvent`, `QLabel` or `QWidgetAction` includes. Callers that used `closeRequested`, `settingsRequested` or `titleBarChanged` through this class probably still compile, since the signals are inherited, but their connections need a look.

A test should pin down the behaviour that must survive the move. The menu heading should read "MONITOR n" for the right number. Esc should ask before closing, while `closeByProgram` closes without asking. Toggling the title bar should emit `titleBarChanged` with the monitor number. "Normál" should reach this class's `showNormalSize` and give the 640 × 480 client area. A right-click on a list view should still open the menu.